Reading a whole file currently accepts whatever the path opens, including consoles, pipes and devices such as NUL, and it reads with no upper bound. A large or endless source can therefore exhaust memory. Replacing a file also writes over anything that is not a folder or read-only. Reading should accept only regular files and only up to a size that the caller passes in. Anything else should fail with "not a regular file" or "file too large". Replacement should leave anything other than a regular file untouched, including when the target changes while the new content is being written.

Today `ReadWholeFile` opens the path and hands the handle to `ReadAll`. `ReadAll` sizes the buffer from `GetFileSizeEx`, ignores a failure of that call, and keeps doubling the buffer until `ReadFile` returns zero bytes. Nothing checks what kind of handle it is, so a pipe or a device gets read like a file, and there is no cap on size. `FileReplacement` only refuses a folder or a read-only file up front, and it does that by stuffing `ERROR_ACCESS_DENIED` into an int `error_`. `commit` flushes, closes and moves, with no second look at the target.

Checking the path before opening would leave a gap in which something else could be put in place. So for reading I check the handle that was actually opened. It has to be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` has to succeed on it. A volume is a disk-type handle but fails that call, so it counts as not regular. A folder gets the `EISDIR` wording, the same text `ErrorText` already gives for access denied on a folder. The size limit comes in as `maxBytes` through the header, so every caller has to pick one. Those call sites probably need updating and still need a look.

The read loop has to honour the limit even when the reported length is wrong or the file grows during the read. I refuse straight away when the reported size is over `maxBytes`. Otherwise the buffer starts at the length plus one and only grows up to `maxBytes + 1`. The loop stops once that many bytes are in. If end-of-file arrives first, the bytes are trimmed to the count read. If the cap is reached, the result is "file too large". On any error I assign a fresh empty string rather than calling `clear()`, so the capacity is released. A failure of `GetFileSizeEx` now becomes an error instead of being read as a zero length.

For replacement, the refusals are text, not Win32 codes, so `error_` becomes a string. `ErrorText(0)` will return empty, which lets `write` and `commit` chain calls as before. The target check opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. That lets a folder open, reads nothing, and waits on nothing. A file-not-found or path-not-found error means the target is missing, and a missing target is simply created. Any other open failure, such as a busy pipe, refuses the replacement with its own reason. Otherwise the same handle test used for reading decides. I run this check in the constructor, where the read-only check follows it and now yields the system's wording through `ErrorText`. I run it again in `commit` just before `PutInPlace`, because the target can change while the temporary file is being written. If the late check refuses, the temporary file is deleted and the old target stays as it was.

The header gains the two shared refusal texts and the new signature. The Linux side needs the same shape of work: a stat-based refusal, the same bounded loop, and a recheck before the rename. Callers that compared against an int error need a look too.

Tests should pin down the following. A file of exactly `maxBytes` reads whole, and one byte more gives "file too large". NUL and a pipe give "not a regular file" without hanging. A folder gives the `EISDIR` text, and the bytes come back empty on any failure. On the replacement side, replacing NUL or a folder is refused and nothing is written. A read-only target is still refused. A missing target is created. And if the target is swapped for a folder after construction, `commit` fails and leaves no temporary file behind.